Window tests need the cloud emulator to hold a sign-in or quota request for a few seconds. Today the emulator cannot delay an answer on purpose. With only the default handful of server workers, a few slow or kept-alive requests would also stall every other request. Delayed requests should answer late without holding up anything else, and shutdown must not hang on them.

Today main sets up the httplib server with tcp_nodelay and a huge payload limit, registers routes and binds. It leaves httplib's default thread pool of eight in place. Each keep-alive connection keeps a worker for as long as it stays open. A request that sits out a deliberate delay would also keep one for its whole wait. So a handful of either kind would hold up every other request. I give the server a bigger pool through new_task_queue, 64 threads. httplib takes ownership of the pool it gets from that factory, so a raw new is correct here.

The delay itself lives in the faults code: a waiting request blocks on a condition variable, and clearing faults wakes it. Shutdown needs care because the pool's threads are joined on the way out. A worker still in a 60-second wait would stall exit. So the signal thread calls emu.Faults().Stop() before server.stop(). The test should check three things. An answer comes late but is otherwise unchanged. More waiters than eight do not block a plain request. Clearing faults releases all of them.